The same control-byte percent-encoding (every byte up to the blank, plus DEL, written as upper-case %XX) is written out by hand in several places. The request formatter for GET lines has a copy, the URL list escaping has a copy, and the local-path-to-file-URL helper has a close variant. These can drift apart. Requests and stored list lines should use one shared definition of the escaping, with behaviour unchanged.

In this file, EncodeRequestUrl walks the URL and replaces any byte c with c <= 0x20 or c == 0x7F by '%' and two upper-case hex digits. QHTTPRequest_Format uses it to build "GET <url> HTTP/1.1" and returns nullopt if that line exceeds kQhttpMaxRequestLine. URLList_EscapeAddress repeats the same loop with its own kHex table, and QHTTPClient_LocalToURL has the same shape with a different keep rule. I'll put one templated PercentEncode helper in the client URL code that takes a keep predicate. On top of it I'll expose QHTTPClient_EncodeControlBytes, declared in QhttpUrl.h, and rebuild LocalToURL as "file:" plus the helper with KeptInFileUrl. Both the formatter and URLList_EscapeAddress will call the new function. That keeps a single exported rule while the file-URL rule stays internal.

The request formatter must give byte-for-byte the same output as before. The predicate keeps c > 0x20 && c != 0x7F, which is the exact complement of the old condition. Bytes 0x80 and above still pass through. The length check still runs on the encoded text. Tests should pin down that space, tab, CR/LF, NUL and DEL become %20, %09, %0D/%0A, %00 and %7F. They should also check that high bytes are untouched and that LocalToURL output has not changed.